Several tab pages in the form each carry their own private copy of the same small helpers. These cover turning a path between its raw bytes and the text a widget shows, putting a path into a file-list row and reading it back, listing the seven tag field names, and the width of the track field. The search tab, the playlist tab and the filename tab each repeat some of them. I want a single shared definition of each, so the tabs handle paths and field names identically and a fix made in one place reaches every tab.

The search tab currently builds each result row itself. It decodes the stored path with QFile::decodeName for the visible text and keeps the raw bytes under Qt::UserRole. When the results are moved to the playlist, ToolButton13Click walks ListViewSearchResults and reads those bytes back into a vector. The playlist tab already has file-local setEntry, entryOf and entriesOf doing exactly this. The filename tab has its own fileNameText and fileNameBytes. The search file also keeps an unused-looking pathBytes and a local kTrackWidth, and the field names come from a raw kFieldNames table read with QString::fromLatin1. It is the same logic three times with small variations.

I'm moving the row helpers and a fieldText(row) accessor into the shared widget helpers header, along with kTrackWidth. That header now pulls in latin1.h, which probably provides pathText and pathBytes, and the tag_fields header, whose kAllFields and fieldName replace the shared kFieldNames table. I could have kept the search tab's inline loop, since it is short, but the playlist's copy is already the canonical form, and sharing it guarantees that both lists store identical bytes. The row storage itself is unchanged: the raw bytes still sit under UserRole, so AppendPlaylistEntries gets the same data it got before.

In this file, StartSearch now creates an empty QTreeWidgetItem and calls setEntry. buildSearchTab names its line edits via fieldText(i). ToolButton13Click passes entriesOf(ListViewSearchResults) straight through. The QFile include, the local pathBytes and the local kTrackWidth go away. I need to check that nothing else in this file still uses kTrackWidth unqualified, because it now resolves to the header's constant, which is also 60. The playlist and filename tabs drop their copies in the same step, and kFieldNames disappears. Any remaining user of it has to move to fieldText, and the object names built from field names must stay the same, because the filename builder reads names back from its position boxes.

A test should pin down that a path whose bytes aren't valid in the locale encoding round-trips unchanged through setEntry and entriesOf. It should also check that an empty result list yields an empty vector, and that fieldText(0..6) gives Artist through Track in the old order.